Sharing one state object across threads can fail today. When one thread drops the last reference while another finds the same state in the cache, the second thread can end up with an object that is already dying or deleted. Every lookup should return either a live object or a new one, with or without a counted destruction batch.

Today a cache hit calls AddRef on whatever facade the map holds, even if its count has just reached zero and its OnFinalRelease has not yet taken the destruction mutex. QueueForDestruction then sees a nonzero count and returns, hoping that a later release will queue it. But the revived reference can be released again, so two final releases for one object overlap. With no counted batch the object can also be deleted while the other thread still uses it. The count test in QueueForDestruction cannot fix this, because the count can bounce between zero and one.

I want the cache to take a reference only when it is clearly safe. That means the object is still referenced, or its final release has already queued it under the mutex. I record that second case as a settled flag, set at the end of QueueForDestruction. A queue pass must delete only settled children, so a child that was reacquired and is being released again is left for its next settling. When the cache cannot acquire the entry, a new facade takes over that same key. So the maxEntries limit should apply only to keys not yet in the map, and the dying object's destructor probably needs a look so that it leaves the replaced entry alone. The count test in QueueForDestruction stays only as a guard. A test should have several threads create and release one sampler desc, with and without a counted batch and with queue passes running alongside. Every lookup should yield a state with the right desc, and the cache should be empty after the final passes.